The special code for the share of right answers is named "richtig". It should be renamed to "treffer", so that templates ask for this statistic with that name. It must work like the other statistic codes: the figure when someone is logged in, empty otherwise.

TXUserBase::SpecialCode looks the requested code up in the kCodes list by position. The entry between "zeit" and "sitzung" is "richtig". It maps to UserStatistics::percentRight, which is the percentage of right answers among the answers the history keeps, and 0 for an empty history. To rename the code I only swap that string for "treffer" in place. The index the lookup returns stays the same, so the dispatch on that position, which I take to be further down, still reaches percentRight. Inserting the new name anywhere else would shift every later index. The only other option would be keeping "richtig" as an alias, and since the request is a rename, I do not add one. After the change "richtig" gets std::nullopt, like any unknown code.

I also update the field comment in UserStatistics. The statistics test changes too. It should check that "treffer" gives "0" on a fresh user and "75" after the recorded answers, and an empty string once the user is saved and logged out. Templates or documents that use "richtig" probably still need a look.